The comparison and plan dialogs, and the engine code behind them, call each method-and-parameter choice a "spec". The comparison dialog tells users that "Every spec equates the same samples", and the plan dialog's tooltip speaks of "Method specs". The word is vague and does not say what these things are: candidate equatings that get weighed against one another. I want the feature to say "candidate" everywhere, in what users read and in the code, so the vocabulary stays the same from the engine to the dialogs. What gets parsed, the defaults and the results must not change.

Today the comparison dialog fills a plain-text box, held in the member `specs` with the object name "compareSpecs", from `defaultSpecLines`. That function builds a "post:..." line and a "pre:..." line through a helper `specLine`, then appends none, linear, mean and identity. `specLine` sorts and dedups the parameters and formats each one with `specParameterText`. It gets the method word from `findSpecMethod(method)->specWord`. In `request`, each non-empty trimmed line goes to `parseMethodSpecs` into `r.specs`. The criterion string is parsed the same way into a `std::vector<MethodSpec>`, and its first entry is taken. The criterion combo adds the run's own post or pre method through `specText`.

Nothing here is broken in behaviour. The problem is the name. "Spec" tells a reader nothing about the role these entries play, and the same word leaks into user-facing text: the intro label here and the plan dialog's tooltip. The engine module is being renamed alongside this. Its header becomes engine/candidates.h, `MethodSpec` becomes `Candidate`, `parseMethodSpecs` becomes `parseCandidates`, `specText` and `specParameterText` become `candidateText` and `candidateParameterText`, `findSpecMethod` becomes `findCandidateMethod`, the `MethodInfo` field `specWord` becomes `word`, and `defaultComparisonSpecs` becomes `defaultCandidates`. `CompareRequest` and the plan settings now hold `candidates` in place of `specs`. Once those go, this file no longer compiles, so it has to follow.

I am doing a pure rename and not a wrapper layer. I could keep the old names as aliases, or change only the user-visible strings, but either would leave two words for one idea, which is exactly what I want to get rid of. So the file-local helper becomes `candidateLine`, the public function becomes `defaultCandidateLines`, and the member becomes `candidates`. The intro text changes to "Every candidate equates the same samples...". The rest of that sentence keeps the same syntax guide: post:S, pre:DEGREE, none, linear, mean, identity. The error strings "Line \"%1\": %2" and "Give at least one method to compare." already avoid the word, so they stay as they are.

The one non-code edge is the widget object name. Renaming "compareSpecs" to "compareCandidates" breaks anything that looks up the box by name. The comparison view tests do exactly that in `compareWith`, the defaults test and `dialogKeepsABadLineOpen`, so they need updating. It is worth searching the rest of the project for the old string, and for `defaultSpecLines`, to catch other callers. The translation source strings change too, so any existing translations of the intro and the plan tooltip will probably need refreshing.

Behaviour must stay identical. The default post list is 0.05, 0.1, 0.2, 0.5, 1.0, plus the run's own parameter when the run uses post-smoothing. The pre list is 2 through 8, plus the run's parameter when the run uses pre-smoothing and that parameter is at least 1.0. Sorting and dedup still happen in the line helper, so a run parameter already in the list is not repeated. The criterion still ends up as `chosen.front()`, and its combo items are still none, linear, mean and, for post or pre runs, the run's own text.

The tests should pin down that the box found under "compareCandidates" holds the six expected lines. The request's `candidates` count should equal the number of commas plus 2 plus 4, and the criterion method should default to `kUnsmoothed`. A bad line such as "post:2" must keep the dialog open and be quoted in the problem label. A blank box must also keep the dialog open.